Encrypting with an AES-GCM strength (for example KIVO_STRENGTH_GCM together with AES-128) has no working streaming path. The DER layout helpers only understand SignedData and EnvelopedData, but GCM content is wrapped in an AuthEnvelopedData whose authentication tag is known only after all the content has gone through. Streamed GCM encryption should produce the same bytes OpenSSL would encode itself, and the content should still be locatable in the result and round-trip at every size.

Today the header declares a content kind that is only Signed or Enveloped. locateContent finds the encapsulated or encrypted content octets, and contentInsertion and writeContentHeaders lay out a hole for content of a known length. The streaming encryptor fixes the whole layout before the data flows, then checks afterwards that OpenSSL's final encoding matches it byte for byte. An AuthEnvelopedData breaks that check. Its mac octet string comes after the encrypted content info, and any authenticated attributes ([1]) sit in between. Before finishing, the token has no tag. After finishing, it has a 16-octet one. So I add AuthEnveloped as a third kind. I also extend ContentLocation with tagStart and tagLength, so the verification can skip exactly the tag bytes and the rest of the comparison stays strict.

For the layout, I declare tagPlaceholder and writeTagPlaceholder. They are a DerEdit that turns the unfinished token into one carrying a zero-filled tag of tagLength octets. I limit tagLength to below 128 so the tag's length fits in a single octet. Because the edit works like contentInsertion, the existing editedSize and writeEdited machinery does the size bookkeeping for all enclosing lengths. The encrypted content header for AuthEnveloped is the same [0] IMPLICIT form as for Enveloped. The GCM ciphertext length equals the input length, with no padding. The content round-trip test should gain a GCM case across the length-boundary sizes. It should check that the located kind is AuthEnveloped and that the output is OpenSSL's own encoding.